New offscreen surfaces always get their initial fill byte from the runtime settings. When the user has not configured a fill, the presentation backend should choose the initial contents instead of a fixed default. An explicitly configured fill must still win.

Right now CreateOffscreenLocked reads SettingsLocked() and passes settings.fillByte straight into DDrawSurface::Create, so the settings layer alone decides what a fresh surface contains. I want the setting to be optional, probably a std::optional<uint8_t>, and to ask the presenter only when it is unset. The presenter interface gets a new method for this, and the fake presenter used in tests returns 0xCD. So I keep a reference to DDrawRuntime, check whether fillByte has a value, and otherwise call GetPresenter() for the fill.

The check has to test presence, not truthiness of the byte. An explicit 0 must still override the presenter, and the optional's has-value test gives that. I'm assuming GetPresenter() is never null while the runtime lock is held; that still needs a look. Other places that call DDrawSurface::Create, such as primary or back-buffer creation, probably need the same fallback, and anything that parses fillByte must produce an empty value when it is not configured. Tests should cover three cases: with no setting, a new offscreen surface contains the presenter's byte (0xCD in the fake). With the setting present, the configured byte is used. A configured 0 is honoured rather than falling through to the presenter.